A Groundwater data file whose lines end in a lone carriage return, as some older tools write them, is not opened cleanly. Any line ending should work. The first line alone should decide whether the file is accepted, so later text cannot cause a refusal or a prompt.

As far as I can tell, line reading splits only on LF and CR LF. A file that uses bare CR therefore reads as one long first line. Here the first line is "PLUMEX output" and the next is "Version notes follow". When that second line is glued onto the first, the opener's first-line check probably takes the file for a versioned or otherwise unacceptable one and refuses it or prompts. I want to fix this in the free-format reader and not with a special case in the opener. Then every reader that uses it, including the surface-water one, treats CR, LF and CR LF alike.

The edge cases are these. A doubled CR must yield an empty line. A number ended by CR must parse, and so must a last line with no ending. Reading past the end must still give its end-of-file code. In the opening tests I want to pin down that this bare-CR file opens for Groundwater with the single-value fake reader, and that the prompter records no messages. That proves only the text before the first CR counts.